The window class exposes its working state as loose public members: grey levels, materials, catalogue, grid counts and build flag. Tests reach straight into them. The goal is to gather that state into one session object that the window owns. Tests should then read it through that object, so the window's internals can change without breaking every test.

Right now the test checks the window's grey levels by reading `w.f.niveauxGris` directly, both for the whole vector after `selectYZ` and element by element inside the loop that compares against `choix`. Other tests do the same with `materiaux`, `milieux`, `dimX`/`dimY`/`dimZ` and `constructionEnCours`. Once that state moves behind an accessor on the window, `sessionEnCours()`, every one of these direct reads has to switch over. In this file that means `niveaux()` in the whole-vector compare and in the indexed compare. The expected values stay as they are, {255, 200, 128, 100, 30, 0}, and so do the six expected labels.

I'm keeping the assertions as they are and only changing where the data is read from. The point is that the same behaviour still holds after the move. The loop calls `niveaux()` on each pass. That's acceptable only if the accessor returns a reference or a cheap copy, which is probably the case, though I should confirm it. The background check on level 0's row stays the same.